When someone picks a profile picture in Settings, the file dialog is handed the pictures location as a plain path. If that folder doesn't exist, or the path has no closing slash, the dialog can show the folder's name in its file name field instead of opening on the folder. The dialog should always open on a real folder: the pictures folder when it exists, otherwise the home folder.

Today the picture chooser in makeProcessServices calls QStandardPaths::writableLocation(PicturesLocation) and passes the result straight to QFileDialog::getOpenFileName as its starting place. That location can name a folder that doesn't exist yet, for example on a fresh home. The dialog also reads a path without a trailing slash as folder plus file name, so the last part ends up in the name field. I'll put the choice in a static SettingsServices::pictureFolder(). It uses the pictures location when it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). It then appends a slash unless there already is one, which makes the dialog take it as the folder to show whatever it holds. Making it static and public keeps it testable without opening a dialog.

The test points HOME and XDG_CONFIG_HOME at a temporary folder, so the pictures location is probably HOME/Pictures. It checks that before that folder exists the result is the home path plus "/", and after creating Pictures it is the home path plus "/Pictures/".